Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long push_back calls, long initialiser lists, and long range-for headers. One trailing comment sits out of alignment with the comments around it. C-style casts are spaced inconsistently, and lambda bodies are laid out inconsistently. Running the formatter today produces churn in unrelated edits and makes reviews noisy. The goal is to bring these files into line with the configured style, with no change to behaviour. That way, later changes to the VU scale printing code and the tests show only real edits.

The VU scale code is correct, but it has drifted from the formatter's output. Several statements in makeVuScalePrint are single lines that run long: the red-band arc push into print.lines, the numeral push inside the major-mark loop, and the two sign pushes for "-" and "+". In switchLampOff, the LinearColour initialiser packs the red and green conversions onto one line. The trailing comment on numeralClearance also starts a few columns before the comment on printOuterRadius below it, so the aligned comment block looks ragged.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the formatter's own output. That means breaking each overlong push_back after its opening parenthesis and moving the brace initialiser to an indented continuation line. In the colour initialiser, each channel goes on its own line. The numeralClearance comment is padded so it lines up with the one after it.

I could hand-wrap the lines differently, for example by pulling the arcOutline or placeNumeral results into named locals to shorten the calls. I won't, because that is a code change dressed up as formatting. The formatter would also reflow anything hand-styled the next time it runs. Matching its output exactly is the only layout that stays stable.

The same pass touches the other files. The tests get a space after C-style casts such as (float) width. Lambdas with braces get reflowed. Long case tables and range-for headers get broken up. Long return expressions in the fuzz-seed writer get wrapped. I should probably look at the makeSeeds lambdas, because the formatter's layout there puts the bodies at a shallower indent than the opening brace, which reads oddly. It is still the tool's output, though, so I keep it rather than fight it locally.

Nothing semantic may move. The argument order, the ink choices (redInk for the band and the plus sign, ink for the minus sign), the 58-degree sign angle, the 24.0f and 4.0f text sizes, and the tick widths 4.2f and 3.2f all have to stay byte-for-byte the same in value. Because of that, the existing VU face and page paint tests should pass untouched and need no new assertions. The real check is that the build succeeds and that running the formatter again over these files produces no further changes.